The runecast renderer now keeps its font-lookup cache under the user's cache folder ($XDG_CACHE_HOME, else ~/.cache) instead of the current folder. The benchmark still clears runecast.cache in its working folder, so its "cold" runs may hit a warm cache, and it may leave behind or reuse the real user cache. Cold runs should start with no cache, and the benchmark should leave nothing behind.

The benchmark makes a temporary folder and times three kinds of spawn for each batch of code points: /bin/true, warm renderer runs, and cold renderer runs. Before each cold run it unlinks "runecast.cache" by relative name, and it does so again at the end. Now that the renderer looks up glyphora/runecast.cache under $XDG_CACHE_HOME, or ~/.cache if that is unset, that unlink misses the real file. The cold numbers would then measure warm lookups, and the user's own cache would be read and changed.

I'd rather not unlink a file in the real ~/.cache. Instead I set XDG_CACHE_HOME to the temporary folder with setenv before any spawn, so the children inherit it. Every cache write then stays inside this run, and I unlink the full path before each cold spawn. Cleanup has to remove the cache file, then the glyphora subfolder the renderer probably creates, and only then the temporary folder, or the final rmdir fails. A check should confirm the temporary folder is gone afterwards and that the user's cache is untouched.